The loopback test server cannot exercise the client's resend path. A real server remembers a command by the "uuid" in its parameters. If the reply is lost and the client sends the same command again, the server answers with the original result instead of applying the command twice. The loopback server applies every request it gets, and it cannot drop a reply after applying the command. So we cannot test that a resent command runs only once. We want the loopback backend to deduplicate by uuid the way the server does, and to simulate lost replies. Tests should also be able to ask how often each uuid was applied.

Today LoopbackBackend answers each request with whatever scripted Reply `replyFor` hands out for its operation. It records requests, nonces and remote ports under `lock_`, and a Reply can be delayed with `delayedBy`. Nothing ties two requests with the same "uuid" together, and no reply type means "applied, but the client never hears about it". That second case is the one that makes a client resend. The BKCommand test shows the uuid survives a command being rebuilt from its JSON text, so a resent command carries the same uuid. The server side needs to honour that.

I'll add a `lost` flag on Reply with a `lostInTransit()` builder, following the `delayedBy` style. Such a reply still counts as applied, but the client receives a 503. For deduplication, `handle` looks up the request's "uuid" in a new `appliedByUuid_` map. On a hit it returns the stored reply and does not touch `applicationCounts_`. On a miss it takes the scripted reply. If that reply is an applied one, it stores the reply and bumps the count. Both maps are guarded by `lock_` like the other request state. A private static `IsAppliedReply` decides what counts as applied. Following the real server, that is a 200 reply, including one marked lost. Errors and wrong-content-type replies must not be remembered, or a retry after a scripted failure would keep failing.

Edge cases: a request with no uuid, or with a uuid that is not a string, never deduplicates. When a lost reply is replayed on resend, the stored reply has to be returned without the lost flag, or the client could never succeed. A delay should probably still apply on replay. Tests should pin down a few things. A command whose first reply is lost gets the original result on resend, and `applicationCount` stays at 1. `applications()` lists each uuid. An error reply leaves the count at 0.